The "is all work settled?" check in the dispatch layer should count a delayed block as pending as soon as its time has come, even if no queue has picked it up yet. The main queue runs only when drained, so a due block can sit waiting while the check already reports that everything is idle. A block that is cancelled, or not yet due, should not count as pending.

The existing main-queue test shows that blocks sent to the main queue run only once something drains it. A block scheduled with asyncAfter therefore passes through a window where its delay has expired but it has not been handed to any queue. PendingWork::settled() has to treat that window as outstanding work. Otherwise a caller waiting for settlement, probably a test harness or a shutdown path, stops waiting too early and the block runs later or is lost. I plan to make the due-time check part of how settledness is decided, and not depend on the block having reached a queue. A cancelled token should drop out of the count completely.

A parameterised test should cover this. A zero delay and a short delay that has passed by the check must both report not settled, and after drain() the block must have run. A very long delay that is not yet due must report settled and not run. A zero-delay block cancelled before the check must report settled and never run. Each case cancels the token after draining, clears the wakeup, and asserts settled() is true at the end, so one case cannot affect the next.